Once I sign in, the status bar's sync line just says "Signed in" and never changes, even though the app now syncs with the cloud. I want that line to show real sync progress and results. When a sync brings in accounts or data, the sidebar and register should refresh. If these are the first accounts, the window should leave the empty-state page.

Today `updateAuthUI` writes a fixed "Signed in" into `m_statusBar->setSyncText` whenever the user is authenticated. The line says nothing about the sync engine that `AppState` now creates and starts on sign-in. After a sync the window also keeps showing stale data. Nothing calls `onAccountsChanged` or `m_register->reload()`, and with no current account the window stays on the no-accounts page. I'll put the status-line logic in a small `SyncFeedback` object instead of spreading engine slots through MainWindow. It takes the engine, the status bar and two callbacks. One tells it whether we are authenticated, so it only reports while signed in. The other refreshes the window after a completed sync.

That refresh callback calls `restoreInitialPage` only when `currentAccountId()` is empty, so it won't jump away from a page the user is on. `updateAuthUI` then calls `showState()` instead of setting the text. I'll create the object in the constructor before `updateAuthUI` is connected, so it exists when sign-in UI runs. Because the engine starts syncing as soon as the user signs in, the sign-in UI test should wait with QTRY_COMPARE until the line reads "Synced".